In the alarms display tests, a few `if` statements guard a multi-line `for` loop or an assertion macro without braces. This is fragile, can draw compiler warnings about dangling else and misleading indentation, and breaks the project's brace style. Braces are wanted so each guarded body is clearly delimited.

In AnAnswerWithTheHeldCacheIdRepaintsNothing, the check on TakeDirtyRegion guards a `for` loop whose body is an EXPECT_FALSE with a streamed message running over two lines. The whole statement sits under an unbraced `if`. In MatchesTheReference, the check on m_bEdit guards ASSERT_TRUE(OpenAlarm(ALARM_GC_FAILURE)) alone. The gtest assertion macros probably expand to if/else forms. An unbraced outer `if` around them can trigger dangling-else warnings and is easy to misread. A later edit that adds a line under the condition would also silently fall outside it.

I will add braces around both bodies and leave the logic unchanged. The loop still runs only when a dirty region is taken. The alarm is still opened only in the edit case. Rewriting the conditions, for example as an early return, would change the test's shape for no gain. No test behaviour changes, so the existing suite passing with the same results is the check. I may also scan the rest of the file for similar unbraced guards.